When an update run is refused before any download starts, updater.ini should hold exactly the full-check-running state it had before that run, including being absent if it was absent. Today the restore can bring back a value from partway through the run instead.

Right now setFullCheckRunning remembers whatever the key held just before each call, and undoFullCheckRunning puts back only that one remembered value. If the flag is written more than once during a run, for example while the check mode is being decided, the undo returns the state from before the last write, not from before the run. It also writes even when the file already holds that value. The settings object cannot tell where a run begins, so RunController is the right owner of that moment. In startUpdate it will take fullCheckRunningRecord() once the isRunGoing check has passed, before decideCheckMode or anything else runs, and onEngineFault will pass that record to restoreFullCheckRunning when no downloads began.

The restore has to keep absence distinct. An invalid record removes the key, and a valid one is written back. It will skip the write when the current value matches the record in validity and string form, so an unchanged file is left untouched. The header comment and the member variable need updating as well. A test should set the flag more than once within a run, trigger a fault before any download, and check that the original value comes back. Separate cases should check that an originally absent key is absent again, and that nothing is written when the value already matches.